Whether the saved proxy login has already been scrambled is decided differently by the settings loader and by the "Error Connecting" dialog's proxy details. When the ProxyConverted mark is stored as text rather than a number, for example after someone edits it by hand, the two can disagree, and a login that is already scrambled can be scrambled a second time. The user's proxy credentials are then garbled. Both places should follow one rule, and a login should only be scrambled when the mark says it has not been.

The settings loader keeps its own private ConvertProxyLogin. It opens the settings key, opens it again inside that function, and reads ProxyConverted with ReadInteger. If the value is text, that read probably throws, the catch treats the login as unconverted, and an already scrambled login is scrambled again on every load. The dialog's btnProxyInfoClick has a second copy that reads the mark with ReadBool, so the two paths can judge the same value differently. The loader also writes the scrambled user name before it reads the password. If the password read fails, the user name is left scrambled with no mark, and the next load scrambles it once more.

I will drop the loader's copy and call one shared ConvertProxyLogin, declared in the dialog's header and taking an already opened TRegistry. The loader calls it only when OpenKey succeeds, and failures are still swallowed so the next load retries. Both values are read and scrambled before anything is written. The conversion check looks at the data type: an integer is read as a number, string or expand-string values are read the way the settings read a text flag, and anything else counts as not converted. The tests run a shared table of flag forms through both the loader and the dialog, twice each. They pin that the login is scrambled only when the flag says it is not, that a recognised flag keeps its stored form, and that otherwise it becomes dword:1. A fresh registry should end with ProxyConverted as dword:1 and ProxyUserName as CryptString("").